When a desk runs against a site's shared PostgreSQL device list, it has no way to tell the operator that the shared tables are at an older layout that only the site's owner role may upgrade, or that its own login does not yet have what it needs on the site. In that state it quietly fails to keep part of its work. Likewise, when the server cannot be reached at startup, the message does not say that the desk has no local copy to fall back on. Operators need clear warnings in both cases so they know what the site administrator must do.

Today UpgradeStore calls store.UpgradeLayout(&found) and checks only whether the result is SchemaCheck::kNewer. In that case it makes the store read-only and shows a warning box on a detached thread. Every other result passes without a word. The store layer now has a kBehind result, meaning the layout is older and this login may not bring it up, which is what a desk login sees on a shared store owned by another role. So I keep the layout result in a local variable and pass it, along with found, to JoinSharedSite from the shared-store module. That function returns a message to show, or an empty string when there is nothing to say. It returns empty for the SQLite store and for kNewer, which already has its own box. For kBehind it builds the text about the site owner and tovan --upgrade-shared-store. For the other results it asks the PgStore to join the site. Whatever comes back is shown in a second detached message box, the same way as the kNewer one, so startup is never blocked. Keeping that choice in the shared-store module stops this file from needing to know about PgStore.

In OpenSharedStore, when Open fails, I want to add that this desk keeps no copy of the list until its first start against the server. That only makes sense when the cause is an unreachable server, not bad credentials, so I gate the extra sentence on ServerUnreachable applied to the failure message. I still need to confirm that ServerUnreachable is reachable from this file through an existing include.

The history limits in PruneCallHistory use the literals 36500 and 1 << 20. The store header now defines kMostHistoryDays and kMostHistoryMegabytes. Probably the new SiteSetting handling checks the same bounds, so I use the named constants here to keep the two in step. Including shared_store.h brings in JoinSharedSite.

Tests should check three things. JoinSharedSite returns empty for a local store and for kNewer. A kBehind result with found of zero produces the "has no tables yet" wording. The unreachable-server sentence is added only for unreachable failures and not for other Open errors.